A dead zone in joystick.ini can be set as low as 0, so the operator can end up with a stick that drives the head while it rests. A dead zone under the console's smallest should be refused. The smallest should hold instead, and the operator should be told.

Today apply() reads dead_zone with wholeNumber(value, 0, kMaxDeadZone), and kMaxDeadZone is a local 90. Any value from 0 to 90 is accepted silently, so a zone too small to cover a resting stick's drift slips through. I want the bounds to come from the stick limits, stick::kMinDeadZonePercent and stick::kMaxDeadZonePercent. A value under the minimum is not simply dropped the way a bad line is, because that would fall back to the default. The smallest allowed zone holds instead, and the line still counts as bad so it is reported. For that I give the Read struct a deadZoneRaised flag, so apply() now takes the whole Read rather than only the settings.

For the lower bound I pass INT_MIN to wholeNumber, so negative numbers land in the "raised" path rather than being unreadable. The upper bound still rejects the line outright. The comment written by format() should quote the real range from the constants. problemText() passes the minimum into stickFileBadLines when the zone was raised, and that signature probably needs updating too. A test should pin down three things. A value under the minimum yields the minimum, sets the flag and lists the line. The minimum itself is accepted cleanly. A value over the maximum stays a bad line with the default kept.